The platform Event tests have more cases than the behaviour needs. The cross-thread wake-up check is a separate test, and it overlaps the test where an auto-reset event wakes exactly one of two waiters. The manual-reset checks also go through a heap-allocated shared_ptr, which adds setup that does nothing. The suite should cover the same ground with fewer, denser tests: auto-reset versus manual-reset behaviour, and a Set from another thread waking exactly one of two waiters. Sibling test files are being trimmed in the same way.

Today the file has three tests. The first builds an auto-reset event and a manual-reset event, both through Event::Create into shared_ptrs, and checks Wait/Set/Reset with zero or 10 ms timeouts. The second starts a setter thread and waits up to kLongEnoughMs (5000) for the wake-up. The third starts two waiters, calls Set from the test thread, and expects exactly one waiter to have woken. The second test is really a weaker form of the third. Waking from a foreign thread is already what happens whenever a waiter is blocked and someone else signals.

I'll fold the cross-thread Set into the two-waiter test by calling event.Set() from a separate setter thread, which I join before the waiters. Then one test pins down both things: a Set made on another thread reaches a blocked waiter, and auto-reset releases only one of them. kLongEnoughMs is only used by the test I'm deleting in this file, so I drop that constant too. The waiter lambda keeps whatever timeout it already uses, and I don't touch its body.

For the manual-reset part I switch to constructing Event directly on the stack, as the other tests already do. I keep the auto-reset half on Event::Create, so the factory path is still exercised once. The behaviour checks stay as they are: timeout before Set, signalled on two zero waits, and a timeout after Reset even with 10 ms. One thing to check is that the setter might fire before both waiters block. The count should still be 1 either way, because the single auto-reset signal is consumed by whichever waiter gets it first. Whether the other waiter then returns at all depends on its timeout, so I'll confirm that in the lambda.